Some toolbar buttons do the wrong thing or look wrong. A button's code, its image and the action it sends do not always share a name. Delete sends "remove", Dependency sends "dependent", Columns uses the "columnselect" image, Apply uses "tick" and Database uses "databaset". Where these differ, a button can show no image or send an action its delegate does not handle. Every button should show its own image and send its own action, tagged with its code, to whatever object delegates the toolbar. That includes delegates that are not data controllers, such as a chart host.

The toolbar builds a button for a code, tags the button with that code through ViewTag, and sends an action to its delegate when tapped. For most buttons one name could plausibly serve all three jobs. The rows that break this are the ones where the names part ways. BUTTON_DELETE shows "delete" but must send "remove". BUTTON_DEPENDENCY shows "dependency" but must send "dependent". BUTTON_COLUMNS shows "columnselect" but sends "columns". BUTTON_APPLY shows "tick" but sends "apply". BUTTON_DATABASE shows "databaset" but sends "database". I still need to look at how the current toolbar turns a code into an image name and an action name. My guess is that it derives one from the other, or keeps them in separate places that can drift apart, and that this is why these rows fail.

I want a single table that says, for each code, which image to show and which action to send. Adding more special cases inside the button construction would only move the mismatch somewhere else. A table can be read by the button factory and also walked by a test, so adding a button without an image name that exists shows up at once. I plan to expose a lookup by code and the full list of entries. The toolbar's buttonForCode will then build its ImageButton from the entry. I keep an unknown code returning nothing rather than a blank button.

The action has to be sent with the button as sender, so the delegate can tell which control fired. The tag must be the code so existing tag-based lookups still work. The delegate may not be a data controller. A chart host delegates a toolbar as well. So dispatch has to go through invokable methods taking a QObject sender on whatever object is the delegate, not through a cast to a controller type. I still need to check whether the current dispatch assumes a controller. If it does, that assumption has to go.

There are some edge cases. "databaset" looks odd, but it is the image name the table has to carry, and I do not plan to rename images here. If a delegate lacks the action method, I need to decide what happens. Invocation should fail quietly or report, not crash. I will check what the existing controllers expect. Existing screens that already handle these actions under the old names also need a look, so nothing stops responding once the table is the source of truth.

For tests, a small recorder object that is not a data controller can implement remove, dependent, columns, apply and database, and log the action name and the sender's tag. A data-driven test over exactly the divergent rows checks several things. The entry's image matches, buttonForCode yields a button tagged with the code, and a mouse click on the inner button records exactly one action with the right name and the code as tag. A second test walks every entry and checks that UIImage::imageNamed returns a non-null image. That catches any name the images do not have, which would otherwise leave an empty button.

The test file needs to include UIImage and the new table's header. The button created by buttonForCode is owned by the test through a unique_ptr, so the toolbar should not also parent and delete it. I will confirm the ownership when I write the factory.